When a game folder has no Shift-JIS form, or its path is too long for the reader's 255-byte paths, it is shown as the root of a drive letter of its own. Nothing above that root can be named, and folders whose names differ only in case can be confused, because the reader upper-cases its paths. The letter should go to the highest folder that still fits, and each game should find its own DATA.DXA.

Today `ArchiveGetCurrentDir` shows such a game folder as the bare root of its letter. This archive test pins that down: for "josé", "한국" and a 200-byte folder holding a 60-byte one, it expects exactly ":\\" after the letter, then opens "data\\F.bin" through DATA.DXA. Making the game folder itself the root cuts off everything above it, so a relative path like "..\\GAME\\DATA.DXA" has nowhere to go. The path-mapping rules now give the letter to the highest folder above the game that keeps the form short enough and has no name without a Shift-JIS form below it. The current directory must also be reached through its own names, even when an upper-cased path would match a case twin beside it. I expect the mapping code to carry that work, and this test only has to follow the new shape.

For "josé" and "한국", the folder's own name has no Shift-JIS form, so the letter still lands on it and ":\\" stays correct. For the long nested case, the 200-'a' folder is presumably short enough to be the root, so the letter goes to it, and the 60-'b' folder should show as ":\\" followed by those 60 b's. I am turning the list into name/expected-form pairs and comparing with `EXPECT_EQ` against a `std::string`. I also want to keep the checks that the letter is never Z and that the archive still opens from there.